If an arrow key is held while the keyboard focus moves to another window, the view should stop turning; it must not act as if the key is still held. The window must also stay active, since losing focus is not minimising. The tests should check what really happens under a real X server, not only pin that the key stays down.

The window procedure tests feed synthetic SDL events. One of them asserts that after a left-arrow key-down and a bare SDL_WINDOWEVENT_FOCUS_LOST, KeyState[VK_LEFT] is still 1 and windowActive is 1. That test pins the wrong idea. In a real session, SDL sends the key-up itself as the window loses focus, and a synthetic focus-lost event on its own cannot reproduce that. So the test asserts a state the real window does not keep. I am dropping it instead of rewriting it here, and I am proving the behaviour against the real window under Xvfb.

The new test goes with the render window tests. It uses xdotool to hold Left and waits until KeyState shows the press. It then maps a plain Xlib window and gives it the input focus, and pumps events for a while, because SDL waits a moment before it treats a focus loss as final. It should check that KeyState[VK_LEFT] drops to 0 while windowActive stays 1, and it must release the key and close the display afterwards. The header moves to app/shell and app/platform.h also need the includes here updated.